The command-line tool can print lists and write SEPA files, but it cannot back up or restore the club's data. "Datenbank sichern" and "Zurücklesen" exist only in the GUI, so scripts and cron jobs cannot make regular backups. I want the CLI to offer `gildora-cli sichern ZIELORDNER` and `gildora-cli zuruecklesen QUELLORDNER [--ja]`. They should behave like the GUI: copy all five files or none, and keep the current data before a restore replaces it. A confirmation prompt is needed unless `--ja` is given.

Right now `main` dispatches only a few commands, such as `print` and `sepa`. Any other word falls through to the message "unbekannter Befehl", which returns 2. The help text lists only those commands. The GUI side is getting its backup and reset actions wired in through `Program` and `TMainForm::Actions`, and `Program::finish` now calls `Backup::changedSince` and `Backup::automatic`. So the backup logic probably lives in shared code that the CLI can call instead of copying it.

I'll add `cli/BackupCommand.h` exposing `runBackupCommand` and `runRestoreCommand` and dispatch "sichern" and "zuruecklesen" to them. Restore needs a confirmation, so I pass it a `QTextStream` on stdin. The prompt can then be answered on the terminal, and a test can supply its own input stream instead of a real terminal. `--ja` skips the question for unattended use. The help text must describe both commands. It names the five files (mitglieder20.xml, buchung23.xml, betrag2.xml, beitragsklassen.xml, einstellungen.reg), the all-or-nothing rule, and that the current data is kept in "Sicherungen" before a restore. It also warns not to restore while the program runs, because the GUI would write its in-memory tables back on exit.

Tests should pin down several things. Backup into a new folder creates it and writes all five files. A restore from a folder missing one file changes nothing and returns 1. Declining the prompt leaves the data untouched. `--ja` proceeds without reading input. Missing folder arguments return 2. The exit-code contract stays 0, 1 or 2, as the help states.